A merge reads every input twice: once to count pages and copy page dictionaries, and again when that input's pages are written. If an input is edited in between without changing its size, for example a single byte of a page's text, the merge does not notice and writes output that mixes the two versions. Such a change should fail the merge, just as a change in page count or size already does. The second read also repeats the full open and parse of every input, which is wasted work when the file has not changed.

Today `InputReader` handles each input in two passes. The first pass opens the input and records its page count and image size in `ImageSizes`. It also saves the job settings from before the open in `JobBefore`, copies the page dictionaries, and then clears the whole `DocumentSlot`. When the input's pages are due, `Reopen` restores `JobBefore`, runs `ReadOne` again with progress muted, and accepts the result if the page count and `Image.Size()` match. Only the size of the bytes is checked. An edit that keeps the length, such as one changed letter inside "(Page 1)", passes, and the writing then uses bytes that differ from the ones the page dictionaries were copied from.

The basic fix is to compare content as well as length. I'll store a `ContentHash` of each image next to its size, and route every comparison through a `SameImage` helper that checks both. The full-reopen path uses that helper instead of the bare size comparison. A changed byte then produces `Fail(kLoadFailed)` there, which is the same outcome the other mismatch cases already get.

Having a hash also lets me avoid most of the second parse. If nothing touched the image when it was opened, a fresh copy of the file is enough to rebuild it. In that case the parsed tables in the slot can be kept, and only the image is dropped. I decide this per input in the first pass. The shortcut applies when there is no saved security state and `FileSizeAt` on the path equals the image size. A new `FileSizeAt` next to `LoadFileImage` returns -1 when the file won't open, and that simply fails the comparison. The result goes into `ReadAgain`. For those inputs I reset only `slot.Image`; every other input still has its whole slot cleared. The comment on the class should say that one input's image is held at a time, not one whole input, because the kept tables now stay in memory across the merge.

In `Reopen`, an input marked `ReadAgain` gets its file loaded into the slot's image and checked with `SameImage`. A plain reload skips `ReadOne`, so the job settings must be set explicitly. The open in the first pass changed `State.Job` (the first input's catalog fills some of it), so I also record `JobAfter` and restore it on the fast path. That should leave the job settings where a full reopen would leave them. If the load fails or the hash differs, I don't report an error from the fast path. I clear the slot and fall through to the normal reopen with `JobBefore`. That path then reports whatever is really wrong in the usual way: a missing file, a different page count, or different bytes. Error codes and `JobResultIndex` therefore come from one place.

Edge cases I want covered: a file removed before writing still goes down the full path and fails there. A repaired or otherwise rewritten image has a different size from its file on disk, so it never takes the shortcut. Cancellation behaves as before, because the fast path doesn't touch it. The hash is a 64-bit comparison, which I take as good enough here. The size is checked before the hash anyway.

For tests, I'll extend the existing case list in `AnInputThatChangesBeforeItsPagesAreWrittenFailsTheMerge` with an input that keeps its length but has one byte of a page's text changed. It must fail the merge like "more pages", "as many pages, other bytes" and "removed" already do. The existing cases should keep passing, and ordinary merges of unchanged files must still produce the same output through the fast path.